The touch-dispatch tests keep their event record in a file-level variable with a very generic name, `g_log`. That only works while every test file is compiled on its own. When test sources end up in the same compilation unit, a second file-local `g_log` (or any other short helper name) probably clashes, and the test binary stops building. I want this file's shared state named so that it cannot collide with other test files. Its tests should keep checking exactly the same touch order and phases. The wider test-code cleanup that removes duplicated helpers should then be able to build cleanly.

This file tests the touch dispatcher with two recording delegates. `Targeted` writes entries like "menu.began" or "menu.moved" on each targeted callback. `Standard` writes "layer.began1"-style entries that include the size of the touch set. Both push into one vector, `g_log`, which sits in an anonymous namespace. The `Fixture` clears it in `SetUp`, some tests clear it mid-way with `g_log.clear()`, and every test compares it against an expected sequence with `EXPECT_EQ` or checks `empty()` or `size()`.

An anonymous namespace only keeps a name private to its translation unit. If test sources get merged into one unit, for example in a unity-style build, every file's anonymous namespace is the same namespace. Two files each defining `g_log` would then be a redefinition. That probably explains the related cleanup happening alongside this. Duplicate `ref` helpers are being pulled out of two layout test files into a shared header. A local `shortened` is being replaced by `engine::utf8::cutToBytes`. Local `shellWord` and `readFile` are being replaced by `testsupport::shellQuoted` and `testsupport::readFile`. `g_log` is exactly the kind of name another test file is likely to use too. Which files actually share it still needs a look across the test tree.

I could wrap this file's helpers in a named namespace, or leave the file out of any merged build. A named namespace would need a new name and changes to `Targeted`, `Standard` and `Fixture` as well. Leaving the file out only hides the problem. Renaming the one clashing variable to something specific, `g_touchLog`, is the smallest change and says what the variable holds. `Targeted`, `Standard` and `Fixture` are also generic names. I leave them for now unless the build shows they collide, but they are worth keeping in mind.

The rename has to be complete. That covers the definition, the four targeted callbacks, the three standard ones, the `SetUp` clear, and every use inside the test bodies. Those include the `clear()` calls between phases in `OnlyTheClaimingHandlerGetsLaterPhases` and `HandlersAddedOrRemovedDuringAnEventAreSafe`, and the `empty()` and `size()` checks in `DisabledDispatchDropsEverything`. If I miss one use, a merged build might silently bind it to another file's `g_log`. That would compile but make the test check the wrong vector. So I should search for any leftover `g_log` in this file rather than trust the compiler. One `EXPECT_EQ` argument list wraps onto a second line, and its continuation indentation stays as it is, so it no longer lines up with the longer name. That is cosmetic only.

Nothing else in this file needs to change. The dispatcher calls, the priorities, the swallow and claim flags, and every expected string list stay exactly as they are. Each test still ends with `dispatcher.removeAllDelegates()`. The change touches naming only and leaves the tested behaviour alone.

For verification, the existing tests already pin the behaviour. Swallowed touches stay away from standard handlers. Unclaimed or shared touches reach them. Handlers with a lower priority value run first, and a newcomer runs before an existing handler of equal priority. Only the claiming handler gets later phases. Adding or removing handlers during an event is handled. A disabled dispatcher drops events. These should pass unchanged. The extra check I want is that the test sources build together without duplicate-definition errors, and that each file's tests still see only their own state.